The selected-items count in the status bar goes stale. It only updates on some paths. When a quick search starts, or moves focus to a new match, or when the selection changes while the search is open, the number no longer matches what the list shows. The size bar also fails to follow the item the search lands on. Separately, a long database name in a panel title is cut off, and the full name cannot be read anywhere. The count should always match the real selection, and the full title should be readable on hover.

Today the status panel 2 count is set from particular code paths. Anything that changes a list's selection outside those paths, such as the quick search (Ctrl+S) narrowing the selection to the focused item or a selection made straight on the tree, leaves the number stale. The fix I prefer is not to add more explicit updates at each call site. Instead, TPanels listens to each side's selectionModel() selectionChanged and recomputes selectedCount(active()). Group select with "*" can select many items, and selection changes may arrive one item at a time. So I coalesce them with a pending flag and a queued invokeMethod, which writes the count once after the burst settles. Because the write is queued, tests must use QTRY_COMPARE when they change selection directly on the tree. The search step should also keep the size-name label pointed at the found item, and that needs a check in the search code.

For the title: the label's horizontal size policy is set to Ignored, so a long name never widens the window. The text gets elided there, so I set the same "database : user" string as the tooltip in updateTitle. That lets the full name stay reachable.

The test should pin down several things. After loading, the left title's tooltip equals demoLeft_ + " : U". After selecting all with the "*" mask, status panel 2 shows the full item count. Opening the search drops the count to "1". After typing, the focused caption matches the typed prefix, the count stays "1", and sizeName(Left) shows that caption. Selecting one more tree item raises the count to "2", and deselecting it brings it back to "1". I pick index 1 if the found item is at 0 and index 0 otherwise, so the test never toggles the found item itself. Escape still hides the panel and clears the edit.